Today the update engine exposes the outcome of a run as loose public members, such as a `Cancelled` flag and a `DownloadTarget` path, which callers read and could also overwrite. The outcome of a run should be grouped into one read-only result that callers query after `Run`. That way, whether the run was cancelled and where the download landed come from a single, consistent place.

Right now the engine keeps its run outcome in public fields: callers such as these tests check `engine->Cancelled` directly and read `engine->DownloadTarget` to find the file that was fetched. Nothing stops outside code from writing to these fields, and the outcome is spread across the engine's state instead of being one thing. I want the engine to hand out a result object through `Result()`. Cancellation is asked through a `Cancelled()` query on it, and `DownloadTarget` stays a readable member of that result. A getter returning the result, rather than separate accessors per field, keeps future outcome data in one place and lets the engine own how it is filled.

The engine class and every caller of the old fields elsewhere still need a look and need to move to `Result()`. In these tests the checks stay the same in meaning. An empty UpdatesRoot must leave the run not cancelled with no acknowledgements. A document nothing opens must report cancelled, leave the downloaded file on disk under the target path and hand it to the desktop once. The mode-dependent error boxes should still be checked.